When the program is told to end from outside with SIGTERM, SIGINT or SIGHUP while a batch converts, it should end the way a confirmed close does. That means no question, the encoder stopped, its unfinished file removed, and exit status 0. Today it is not ended that way, so a half-written result and possibly a running encoder can be left behind.

Related problems in the batch need fixing too. Two sources whose usual output names collide overwrite each other. A missing encoder or length prober gives no clear reason. A failed run can delete a file it never wrote.

Today the only way out while a batch runs is `FormClose`. When `FConverting` is set and no close is pending, it asks "正在转换，确定要退出吗？". Only after a yes does it set `FCloseRequested`, which lets the batch loop stop its child and release the form. Nothing hooks termination signals into this path. A process that is told to end therefore skips the cleanup the close performs. I want the signal to reach the same path with the question already answered. So I add `EndOnRequest`, which sets a new `FCloseConfirmed` and calls `close()`. `FormClose` then skips `AskYesNo` when that flag is set. The program's startup registers it through `Application.OnTerminationRequest`. I still need to check how that hook turns the signal into a call on the interface thread.

A modal dialog complicates this. If the user has the open-file dialog or a question open, its own event loop is running, and `close()` alone would wait behind it. `EndOnRequest` therefore rejects whatever `QApplication::activeModalWidget()` returns, as long as it is a `QDialog`. It repeats this at most 16 times, which covers stacked dialogs without looping forever. The handler that opened a dialog then sees a cancel, but the queue may already be freed by the time it resumes. So `btnAddClick` must also return when `FCloseConfirmed` is set or `FFileList` is gone, before calling `AddFiles`.

The cleanup in `ConvertEntry` is wrong as it stands. On a close with a failure it removes `OutputPath(OutputFolder(), Source)` unconditionally. That can delete a file the run never touched, for example one a previous batch wrote. It also keeps any partial file from an ordinary failure. I replace this with a watch on the output taken before the run, probably a `TOutputWatch` that remembers the file's state. Any failure, closed or not, then removes the file only if this run touched it. A related problem is that two sources mapping to the same usual name silently overwrite each other within one batch. `FBatchOutputs`, which is reset at the start of `btnConvertClick`, hands out a distinct path when the usual one was already written in this batch. When a run succeeds on a path that differs, `TFileInfo` records it in the new `WrittenTo` field, and `lvwFilesData` shows it as the hint "输出文件：…" when there is no fail reason.

To run on a path that is not the usual one, I split the run itself into `RunEncoder`, which takes the encoder path and the output. `ConvertVideo` keeps its old behaviour on top of it.

Missing tools need plain reasons. `FindEncoder` probably reports a missing encoder, and that text becomes the entry's failure without any run. For the length probe, `GetVideoDuration` used a fixed mplayer command with the "id_length=" key inside `FindLengthAnswer`. It now takes a probe description from `LengthProbeFor`, which probably chooses between mplayer and a prober using `ProberCommandLine`. The answer key is passed to `FindLengthAnswer` and `LengthAt`. When the probe reports a missing tool, the text goes into `lblInfo` and the length is 0.

The tests should check several things. SIGTERM, SIGINT and SIGHUP during a hanging encoder end the program with exit status 0, the encoder's child is gone, and no output file remains. SIGKILL leaves no child either, although that depends on other code. A dialog that is open when the signal arrives does not block the end. Two same-named sources in one batch keep both results, and the second one gets a hint naming its path. A failed run leaves an older existing file alone. A missing encoder yields a failure reason instead of a run.